When a firmware upgrade finishes, the result dialog reports only pass or fail. It does not say where the upgrade log was saved. Anyone who wants to review or send the log has to guess the folder and file name. The dialog should show the full path of the saved log, and show nothing extra when no log was saved.

Today TForm_Message::ShowUpgradeResult takes only the outcome. It sets the pass/fail labels and the Close button, which sits at y 180, but nothing about the log. The upgrade page's saveLog already receives a SavedLog carrying the path. It returns only the error text, so the path is dropped. I will keep the path on the page when Result is 0 and clear it otherwise. The ShowResult lambda then passes it through. I am giving the parameter an empty default so that existing callers and tests still compile. I would rather have the dialog take the path as an argument than look it up itself.

The dialog gets one centred label just above the button, at 10,160, spanning ClientWidth minus 20. It shows "Log: " plus the path, or empty text when the path is empty. It uses PlainText so a path can never be read as rich text. I set the text on every call, so a reused dialog does not keep a stale path. Long paths may get clipped. A test should check that the label text follows the path and goes blank for an empty one.